The ScanReport test that checks upsert and connect spells out every node as an id/kind pair, which is long for what it proves. It should be shorter and still show that upsert matches ids exactly and that a repeated id replaces its node.

The test currently loops over five id/kind pairs: "a", "b", "B" and "a/" as mcp, then "a" again as tool. It asserts four nodes and that nodes[0] has kind tool. Only the first "a" and the last "a" need different kinds. The kinds of "b", "B" and "a/" matter only if something later reads them, and I need to check the rest of the test before relying on that. The ids carry the real point: a case difference and a trailing slash each make a different node, and a repeat of "a" replaces the first one in place.

So I'll loop over plain ids and pick the kind from report.nodes.empty(). The first upsert gets mcp and every later one gets tool. That keeps the replaced "a" going from mcp to tool, and the loop fits on three lines. A side effect is that "b", "B" and "a/" become tool rather than mcp. The test should still pin down that the node count stays at 4. It should also pin down that index 0 now holds kind tool, which proves the replacement happened in place and did not append.